Nested code is judged only on whether each slice satisfies its requirement. Two cases slip through. A nested binary can be signed by a genuine Apple developer certificate of one team while claiming another team. A universal nested binary can have slices that name different teams. Apple's verifier rejects both as modified code before it asks any requirement. Ours should fail these nested signatures the same way, both when checking resources and when checking a framework's other versions.

Today nestedSlices gathers each slice's cdhashes and, when a requirement is passed, whether the slice satisfies it. In the separate-signature path, signatureFilesSlice only calls describeSignature inside the requirement branch. Both callers look only at `satisfies`: checkResources, and otherVersionsHold through its all_of. So a slice whose certificate names another team, or a fat file whose slices disagree on team, passes as long as the requirement holds. The facts now carry teamProblem, and there is a sameTeam helper, so nestedSlices can report a failure for each slice.

I'll record the failure on NestedSlice itself and not drop the whole result with nullopt. Callers treat nullopt as "unreadable", and the failure needs to come out as its own kind (TeamIdentifierWrong, TeamIdentifierInvalid or SliceTeamsDiffer) so that checkResources can report it via nestedFailed. In signatureFilesSlice, describeSignature has to run unconditionally now so that teamProblem is always filled in. For fat files I'll take the first slice's facts as the reference and mark later slices SliceTeamsDiffer when they disagree. A slice that already has its own team problem keeps that problem, matching the order of Apple's checks. Slices that all name no team count as the same team. otherVersionsHold must also require failure == None, not only `satisfies`.

Tests should cover these cases. A nested dylib signed with a developer leaf whose OU differs from the code directory's team must report TeamIdentifierWrong. A fat binary with slices of two teams must give SliceTeamsDiffer on the second slice. A separately signed bundle must carry its team problem even without a requirement. A framework version with a wrong team must make otherVersionsHold false.